Every desktop notification the app sends does the same thing when clicked: it raises the message window. Its button always reads "Anzeigen". That is too coarse now. Some notifications should do something of their own when clicked. A failed scheduled call, for example, should let the user act on that failure rather than only raising the window. A message shown again should go back to the window it was first shown in. Callers need to give each notification its own click behaviour and button label. Existing callers that give neither must keep today's behaviour.

At present the notifier sends each notification over D-Bus with a fixed action pair, the default action key and the label "Anzeigen". When the reply comes back it records the service's id in a set, FOpenIds. On ActionInvoked it checks that the id is one of ours and that the key is the default action, then calls the single OnActivated callback. NotificationClosed drops the id. Nothing ties an id to what it should do, so every click is the same.

I'll make Notify take an optional std::function onClick and an action label. The label defaults to "Anzeigen", so current callers are unchanged. The set becomes a QHash from id to handler, and an empty handler means "fall back to OnActivated". I could keep a parallel map next to the set, but a single hash keeps membership and behaviour in one place. The handler has to be moved into the pending-reply lambda, because the id is only known once the async call returns. If the call errors, nothing is stored, as before.

In ActionInvoked I return early on an unknown id or a non-default key. I copy the handler out of the hash before calling it, because the handler may send new notifications, and those could touch the hash while I hold an iterator into it. The header change swaps QSet for QHash and adds the defaulted parameters. The message sink then passes per-message handlers, and the tray form uses the new overload for call failures.

A test should pin down these cases. A click on a notification with a handler runs only that handler. A click without one runs OnActivated. A foreign id or a non-default key does nothing. After NotificationClosed a click is ignored. The label given reaches the action list.